Resources load only once today. When a model file changes on disk while the program runs, whatever already holds that model keeps drawing the old one until a restart. Edited models should be picked up live, so that artists can see their changes right away.

Right now a Mesh owns its device pointer, FVF, vertex buffer, index buffer and subsets. Holders keep a pointer to it, and MaterialBuffer is built once from materials and texture names. Nothing lets a loaded model take new contents in place. Constructing a fresh Mesh would leave every existing holder pointing at the stale object. So Mesh gets an in-place replace that moves the other mesh's vertices, indices and subsets into itself, and also copies its device and FVF. That keeps the object's address, the same way Texture and the mixer handle reloads in place.

MaterialBuffer gets defaulted move construction and move assignment, so the reloader can swap a fresh buffer into an existing slot. A re-read model may bring a different number of materials. Callers like CMeshParticle::DrawModels therefore have to read the buffer's own Count() and stop trusting a cached NumMaterials. A test should check that a held Mesh draws the new subsets after a replace, and that DrawSubset rejects attributes past the new subset count.